Unit prices in the cash assessment entry screen lose precision. A supply whose price column keeps four decimals, such as the out-patient 4.4925, is cut to two decimals in the Price cell. The line's amount is then worked out from that cut price, not the real one. The Price cell should show the full four-decimal price. The amount should be the quantity times that price, rounded once to the cent. The save should store that same amount, so billed totals match the price list.

Right now frmAssessmentEntry writes the Price cell through amountText, which formats with "0.00". This happens in LookupItem and LookupSupplyItem, and again in CommitPrice after a price is typed. A stored price of 4.4925 therefore shows as 4.49. The price columns are numeric(18,4), so the cell drops data its own column keeps. If the amount is later recomputed from the cell text, it is effectively rounded twice. I'll add a local priceText that forwards to text::priceText, and use it for column 4 in all three places. Column 6 stays on amountText, since money is still shown to the cent. The saved-line readers, such as ReadPaidRequestLine and the older-assessment lineNumbers, have to accept a four-decimal price too. Their price cell should use priceField instead of moneyField, and the amount should come from roundedMoney of price times quantity. I'd rather do that than format and re-parse a string.

The test picks CS0512, enters quantity 3, checks that the code cell reads "CS0512", and checks three things more. The Price cell reads "4.4925". The Amount cell reads "13.48", which is 3 × 4.4925 = 13.4775 rounded once. The tbCashAssessment row saved under the OC reference number holds Quantity 3 and Amount 13.48. One side effect still needs checking: the too-large-price message now quotes 99,999,999,999,999.9999.